The main window's user-visible text is hard-coded Chinese that never goes through Qt's translation system. This covers group box titles, radio options, buttons, the instruction text, status line and message box OK caption, and the same holds in the format dialog, search, copy and category-name code. Nothing can be offered in another language, and a translator has nothing to extract. All displayed strings should be marked translatable, with counts written so that languages with plural forms can render them properly. The Chinese text the app shows today should stay the same.

Every caption in Fac's construction code is a QStringLiteral, or a raw UTF-8 char* that MakeOption, MakeButton or BuildStatus wraps with QString::fromUtf8. That covers the group boxes Frame1, Frame2 and Frame3, the fm and Outs radio options, the five buttons, Label1's instructions, the initial Lmsg text and the OK button text in ShowMessage. lupdate never sees any of these strings, and no installed translator can replace them at runtime. The fix is to route each one through tr() so it lands in the "Fac" context.

The helpers take const char* today, and tr() on a literal inside a static helper would not be found with the right context. So I'm changing MakeOption and MakeButton to take a const QString&. The calls inside BuildSourceFrame, BuildOutputFrame and BuildButtons will call tr() themselves, because those are Fac member functions and lupdate will attribute the strings to Fac. The helpers just pass the caption to the widget constructor.

kInstructions is a namespace-scope constant, so tr() can't run at its definition. I'll wrap it in QT_TRANSLATE_NOOP("Fac", ...) so lupdate extracts it under the Fac context, and call tr(kInstructions) where the label is built in BuildStatus. The context string has to match the class name exactly, or the lookup will miss. The HTML wrapper with line-height stays an untranslated QStringLiteral, and the translated text is substituted through %1. That avoids a translator ever having to carry the markup. Object names such as "fm(0)" and "Find", and the "mp3" checkbox text, are identifiers or file types, not prose, so they stay literals.

The other pieces follow the same pattern. The format dialog's strings go through FormatDialog's tr(). In the search code the kSearchCaption and kStopCaption globals go away, because file-scope QStrings would be built once before any translator is installed. They become tr() calls inside SetSearching. The "found N files" status messages move to the %n plural form so a translation can vary by count. The end-of-search text becomes two complete sentences, one for stopped and one for done. Gluing fragments together would force a fixed word order on other languages. CopyDoneText is a free function, so it uses QCoreApplication::translate with an explicit "CopyProgress" context. AskCategoryName sits in an anonymous namespace and borrows Fac::tr. One probable side effect: the default category value "流行金曲" becomes translatable too, and that seems intended.

Some edge cases. The "&" mnemonics are part of the translated source string, so a translation must keep an accelerator or lose it. Strings containing %1 alongside %n work because tr() fills %n first and arg() then handles %1. With no translator loaded, tr() returns the source text unchanged, so the Chinese UI should look exactly as it does today. One point is already settled: the source encoding for tr() is UTF-8 in Qt 6, and in Qt 5 tr() also reads non-ASCII literals as UTF-8, with no codec setting involved. Loading an actual QTranslator and adding .ts files to the build is probably a separate step.

A test should check, with no translator installed, that the buttons, options and group boxes show the same Chinese captions as before, including mnemonics. It should check that Label1 still contains the instruction text inside the line-height paragraph. It should check that CopyDoneText(0) and CopyDoneText(3) produce the expected sentences, with the count substituted for %n. It should also check that the end-of-search status reads correctly in both the stopped and finished cases.